Exporting a large report to HTML spends much of its time turning every stored text of every row into a string, only to escape it and write it out again. For a text box that shows its field exactly as the database holds it, the export should write the stored bytes directly. The output must stay byte-for-byte the same as the page layout written through the usual text path. That covers null and empty values, markup characters, quotes, every kind of line break and accented letters. Otherwise large exports are slow for no reason.

Today each detail row is placed with its items filled: every visible text box gets a QString. The only saving is a per-control cache that reuses the previous row's text when the database returned the same bytes. The HTML export then escapes that string and writes it. For a plain text field that is not formatted, converted, shrunk or grown, the string is pure overhead. The bytes are already in the recordset, and the escaping could work on them directly.

I want the export to place rows in a mode of its own. In that mode, a text box that shows its stored text as-is carries the stored bytes instead of a made text. The writer then escapes those bytes itself. Reusing the existing Items fill with the row cache would not help much, because the cache only pays off when neighbouring rows repeat. The bytes path avoids the conversion on every row. Whether a control qualifies should be decided once per control, not per row. It depends on the box having no format, no textOf, no shrink or grow, and a field declared as text or with no type.

The risk is that the byte writer drifts from the string writer. The byte scan probably goes through blocks of sixteen bytes, since SSE2 is at hand. So the edge cases are where a special character falls against a block boundary: an ampersand at the last byte of the first block, angle brackets at the very start and end of the text, and markup just past sixteen bytes. Line breaks in every form also need care, meaning CR LF, a lone CR, a lone LF and a trailing CR, together with quotes. Non-ASCII bytes such as é or ü should fall back to the text's own path, so that the character reference comes out as it does now. A null value has no bytes, and an empty string still has to give the same page.

The existing export test is the natural place to pin this. I extend the addOrders helper to take an optional list of beneficiary names, where order i gets names[i % size] and a null entry leaves identBE1 unset. I then add a TextBox bound to identBE1 beside the existing note. I feed it eight names that cover the cases above. The decisive check is the one already there: the exported file must equal exportHtml of the same layout. I also count one specific escaped name, the one with é and <> past a full block. It sits at index 6 of eight, so it appears on rows 6, 14, …, 150, which is 19 times. That confirms the escaped form shows up where expected and not just that the two paths agree.

Values the program writes into a recordset probably matter too. If plain ASCII text written by the program is kept as stored bytes, then such a text gets the same treatment on export, and the result should still read back unchanged. That needs a look in the recordset tests rather than here.